With --retry, an update that ends out of step is never tried again, even though it ended before anything was confirmed. Usually a device's idle report raced Start. Such an ending should count among those another attempt can mend, and the --retry help should list it.

Retryable today accepts only NotResponding, Error and Lost. Any other outcome, such as one after "Process Done!!" or a refusal, ends the update for good. OutOfStep falls on the wrong side of that line. A run goes out of step when the device answers something we did not expect, and that happens before anything is confirmed. The usual cause is the device's idle report arriving just as Start is pressed. The next attempt starts without that stray report, so it has every chance of passing. I add OutOfStep to the retryable set and extend the comment to say why it is safe. I also add a pause before Start in the driver, which waits until the memo shows the device's version or for five seconds without one.

The --retry help text has to list "out of step" next to the other retryable endings. For the test, I need a replayed device that answers its first command twice and then behaves. The first attempt should end out-of-step and the second should reach done with exit 0, under --retry 1.